Decoded pictures are moving to a new pixel layout: 32-bit 0xffRRGGBB words in the machine's byte order. The check that every pixel's unused byte is set still assumes that byte is the fourth in memory, which is wrong on big-endian machines. It must hold on either byte order.

checkWhole first aborts on an empty picture or one over kMaxDecodedPixels. It then walks the raw buffer from byte kBytesPerPixel - 1 in steps of kBytesPerPixel up to bytesPerLine() times height(), and requires each of those bytes to be 255. That fits the old TJPF_RGBA layout. The decoder now asks for TJPF_BGRX on little-endian machines and TJPF_XRGB on big-endian ones, so the filler is the high byte of a native word. It is the last byte on little-endian and the first on big-endian, so the byte-index walk would check colour bytes on big-endian machines.

I could pick the index by std::endian, but Picture now offers rgbAt. Reading each pixel as a word and testing the top 8 bits against 0xFF works on either byte order. Looping over x and y also visits only real pixels rather than striding through the whole buffer. The size checks stay as they are. This matters because some pictures are now decoded at a reduced size and then shrunk to fit the box. The harness has to catch any path that leaves the filler unset, and the test helper colourNear is being switched to rgbAt the same way.